The fuzz harness for the capture callback and ring buffer builds a text description of each step ("callback planare con N buffer", "lettura di N", …) on every one of up to 300 steps per input. It does this whether or not any check fails. The string formatting and allocation run on every execution and slow the fuzzer down. The description is only needed when a check fails. I want that cost gone from the passing path. Failure messages must still read exactly as they do today, so a crash report stays just as easy to understand.

Each loop iteration reads an op byte and branches. For op % 8 < 5 it builds a buffer list and drives captorio::CaptorioIOProc. For op % 8 < 7 it reads from the ring with RingConsumerLeggi. Otherwise it takes a branch that ends in continue. In the first two branches it fills a local std::string cosa right away through a std::to_string call and several concatenations. That string is then used only as a prefix in the messages passed to VERIFICA: the read checks, and the shared checks on writePos/readPos, overflowFrames and the callback/frame counters. On a passing run all of that formatting is thrown away. I'm assuming VERIFICA evaluates its message argument only when the condition is false, which is the only way deferring helps. I'll confirm that in its definition before relying on it.

The fix is to build the prefix only when it is requested. Each branch records the data the message needs and a way to format it. A single cosa() call site then produces the same text as before. The state is small: whether the context is planar, and one integer. For the callback branch that integer is mNumberBuffers, or -1 when the list is null, which lets the formatter still say "lista nulla". For the read branch it is the number of frames requested. A std::int64_t holds both an unsigned 32-bit buffer count and the -1 sentinel. The chiesti value is cast into it, which I expect is fine for the sizes this harness asks for.

There is an obvious alternative: keep one lambda per branch that captures what it needs and store it in a std::function. That can allocate, and allocation is exactly the cost I'm removing. Two capturing lambdas also have different types, so they can't share one local without type erasure. Instead I use a plain function pointer, std::string(*)(bool, std::int64_t), and assign captureless lambdas to it, which convert implicitly. The only stored state is the pointer plus quanti. A small wrapping lambda cosa captures by reference and calls descrivi(ctx.planar, quanti). It is invoked at each message site as cosa() instead of read as a string.

The edge cases are few. The formatter reads ctx.planar when the message is built, not when the step ran. That matches the old behaviour only if nothing between the callback and the checks changes ctx.planar. I believe the checks only read, but I'll make sure. descrivi starts as nullptr. The branch that leaves it unset is the one that hits continue, so it never reaches a cosa() call. Any future branch that falls through to the shared checks must set descrivi, or the harness will call a null pointer while reporting a failure.

Other fuzz harnesses in the project follow the same pattern and should get the same treatment: a std::string caso built from elenco(...) once per input or from descrivi(...) each iteration and then used in VERIFICA messages. There a capturing lambda caso returning the string is enough, because only one shape is in play. The remaining string concatenations in each message stay. They sit inside the VERIFICA argument and, under my assumption above, cost nothing on success.

To check the change, I run the existing corpus and confirm nothing that passed now fails. Then I force a failure in each branch, for example by perturbing an expected value, and compare the output with the old prefixes. That means "callback planare/interleaved con N buffer" or "con lista nulla" for callbacks and "lettura di N" for reads. I also want to see executions per second go up on the same corpus.